Disk verification deletes every entry in a saved disk's folder whose name begins with ".nfs". That also catches our own hidden files (lock files, machine markers, configuration copies being written) whenever a disk or machine name starts with "nfs". Only the temporary files that the Linux NFS client itself creates should be removed.

Today verifyDisk lists the folder and treats any name with the ".nfs" prefix as a leftover of the NFS client. It removes each one after logging "Temporary file … exists in …, let's remove it." and uploading that message. Our own dot-files are formed from the disk's or machine's name. A saved disk called nfs01.vmdk therefore gets a lock file ".nfs01.vmdk.lock", and a machine named nfs-7 gets a marker such as ".nfs-7.0a1b2c3d.1234". The prefix check throws these away. Removing a lock file from under a running job is the worst of these cases.

I'll match the client's exact form instead: ".nfs" followed by 16 hex digits of the fileid and 8 hex digits of a counter, all lowercase, 28 characters in total. Exclusion rules for our own suffixes are the other option, but they would break whenever a new kind of hidden file is added. I'll put the check in a small helper in an anonymous namespace. The test should cover two genuine client names and a client-named empty folder, all of which must go. It should also keep every near miss: uppercase hex, one digit short, one digit extra, a non-hex character, and our own lock, marker and temporary names, including a lock whose stem looks like a client name.